The layer chunk functions writeLayerRecord, writeLayerChunks and readLayerChunk return a bare uint8_t status code. Their callers cannot tell a file status from any other byte. The mask, thumbnail and native-reader functions are being moved to a shared result type for file codes, and these layer functions should follow. The goal is one typed result used across the file reader and writer. The numeric codes and their meanings must stay as documented.

Today the layer header declares all three entry points as returning uint8_t. The implementations pass codes such as kRcOk, kRcShortWrite, kRcTileFormat and kRcOutOfMemory through plain uint8_t locals. So do the internal helpers parseRecord and fillLayer, and so does the code variable in readLayerChunk. The same change is underway for the mask, thumbnail and native-file functions, which are switching to FileResult with core/chunk_head.h included. Leaving layers on uint8_t would mix the two types at the call sites in the native reader and writer, and make the type worth less.

I'll include core/chunk_head.h in the layer header, where FileResult probably lives, and change the three declarations. In the source I'll retype the definitions, the helpers and every local that holds a code. That includes the results taken from readCountedString and readTileBlocks, which probably already return FileResult or convert to it; that needs a check. The documented codes (0, 8, 22, 1, 26, 3) keep their values, so the comments stay as they are. The early-return checks against kRcOk have to compile against the new type. If FileResult is a strong enum, any caller that compares with raw numbers or stores the code in uint8_t has to change too. A test should confirm that the write and read paths still report the same codes as before: short write, wrong tile edge and a failed read that takes the layer out of the list.